Web tabs currently hand the client's page bridge to whatever document they load, whatever its address. Only the portal's own pages and the H5 game host should reach it, where both are named by the existing host settings. A tab that strays elsewhere must lose the bridge and get it back on returning.

Today the web page's navigation handler ignores whether a request is for the main frame and never looks at where the document comes from. So a tab opened on any address keeps the same channel as the portal. I want a single Portal check that says whether a URL is one of ours, based on the hosts read from KORVO_PORTAL_HOST and KORVO_H5_HOST. The page can then swap channels at main-frame navigation, before the new document exists. I'll hand foreign documents an empty channel rather than none, so the engine keeps its transport and a later own document gets the bridge back. While I'm at it, OpenGame should refuse hosts that aren't a plain word, because the host ends up inside an address.

The check has to compare the host and port exactly. A string match would accept a longer name that merely contains the portal host. Another name for the same server, like localhost on the portal port, is a different origin. So are other ports on the same address, file URLs, about:blank and an empty URL. The data-driven test pins each of these cases, plus the positive cases for the portal page and the H5 page. It sets both environment variables in the test itself.